Picking an object with the mouse tools can optionally treat the object's snap points as zero-length segments, which complicates what a pick means. Picks should be made against the object's outline segments only, so that snap points never count as something picked.

Right now `CMouseToolNode::PickOn` takes a `bWithSnapPts` flag that defaults to false. It passes the flag straight to `obj->GetLinesInRect`. The header comment says the flag lets snap points count as zero-length segments after the outline segments. That means a pick can land on a zero-length segment rather than a real edge. Segment and node handling downstream probably assumes real edges. I want pick behaviour to be fixed to outline segments only, so I'll drop the parameter and always pass false. I won't keep the default, which would leave the option open.

Any caller that currently passes true will stop compiling. That is useful, because each one needs a look to confirm it copes without snap-point picks. I also update the header comment to say snap points do not count. `PickAt` is declared alongside and probably calls `PickOn`; it needs a check that it still compiles. A test should confirm that a rect covering only a snap point, and no outline segment, yields a pick with `m_bHasSeg` false. A null object should still return an empty pick.